The front-end tests match log output through helpers and literals that pin the exact text of a single line: the "using implementation" line, a hard-coded "Error (-2147483633) accessing configuration file " prefix, and an aarch64-only library name. These break whenever the log format or the platform changes. The tests should match log entries by meaning, unchanged in what they count.

Today every test that checks which implementation was picked calls CountLogLines(UsingLine(path)). In this unload test that happens three times: once before the front end is closed, where second must appear exactly once, and twice after the reload, where fake must appear once and second not at all, proving the reloaded front end starts from a fresh log. The helper's name says it matches a whole line. The refused-unload test in another file spells out a numeric error code, and the initialization test spells out libVeltApi_aarch64.so. I want a helper whose name and contract describe a log entry, so it probably can follow a changed entry format without each test knowing the text.

I prefer renaming at every call site over keeping UsingLine as an alias, so nothing keeps relying on line-shaped matching. The same pass builds the configuration error entry from TRELVO_E_UNLOAD_FAILED and the conf path, uses kImplementationName, and folds the repeated parameterised fixture classes into aliases of one TableTest template. Every expected count must stay exactly as it is. In particular the 0 for second after the reload must hold, because that is what shows the state was reset.